The journal window's find bar searches every row of the list again, synchronously, on each key typed into the search field. On a large journal this freezes the window while the user types. Keystrokes pile up, and each one starts another full pass over rows the previous text had already ruled out. Typing should stay responsive at any list size. A search that a newer key makes stale should be dropped. The marks and the hit count must stay exactly what a full search of every non-heading row would give, including after rows are added, moved, removed or edited during a search.

Today onFindTextChanged clears the hit label and every row's marks. If the text is empty it disables prev/next and returns. Otherwise it walks every top-level item, skips headings and non-journal rows, and runs ov_journalFindAll on each column up to OVJ_COL_TEXT, adding a mark per occurrence while counting and remembering the first row hit. onFindClose repeats the same mark-clearing loop. All of this happens inside the textChanged signal. The field cannot take the next key until the whole list has been scanned.

There are two causes. The work is unbounded and runs on the UI thread in one go. It also throws away what the previous search learned: when the user only appends a character, the new hits must lie in rows the shorter text already hit. I want the matching logic in a separate class, ovJournalFind, that can be driven in steps. It gets begin(text, rowCount, generation), then step(rows, budget) until it reports done, then hits(). It reads rows through a small ovJournalFindRows pair of callbacks, one that says whether row i is searchable and one that returns a cell's text. That keeps it testable without widgets, and it can narrow to previous hit rows when the generation still matches. A worker thread is the obvious alternative, but it would need to read QTreeWidgetItem text off the GUI thread, which isn't acceptable. Stepping from the event loop avoids that.

The window drives it with a single-shot, zero-interval QTimer. findStep processes 2000 rows. If the search isn't finished it restarts the timer and returns, so pending key events run first. A new key stops the timer and calls begin again, which abandons the stale search. Once the search is done, findStep marks every hit with findText_'s length, counts them and jumps to the first row as before. I keep findText_ because the step no longer has the signal's argument.

Narrowing is only sound if the rows haven't changed. I count changes in listGeneration_, bumped from the model's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, and pass it to begin. At each step, if findGeneration_ differs from listGeneration_, the search restarts over all rows. Row indices in hits are then still valid when marks are applied, because the last step ran against the current generation. dataChanged fires on ordinary edits as well, so a later search may widen more often than strictly needed. That is the correct direction to err. On close and on empty text I stop the timer and reset find_, so a late timeout can't mark anything. The clearing loop moves into clearFindMarks to serve both paths. buildFind must be called while the find bar is constructed, after list_ has its model. That call site still needs wiring. The header gains the members, the include and the QTimer forward declaration.

For edge cases, the hits for a row index assume that row is still a journal row when applied. The generation check covers that. A heading is excluded by the searchable callback, exactly like the old `!r || r->heading` test. Backspace and replaced text must not narrow. Deciding that is ovJournalFind's job, by checking whether the new text extends the old one.

Tests should pin this down at both levels. In the unit test, random cells and random typing, appending, chopping and replacing with random small budgets must give exactly what an independent per-cell ov_journalFindAll over non-heading rows gives. A second unit test should count cell reads to show that a longer text only rereads the shorter text's hit rows. In the widget test, key-by-key typing with Backspace and select-all overtyping must leave the rows' marks and the count equal to a full search once the event loop drains.